When I convert a large batch of files from the main window, the window freezes until the whole run is over. It shows no progress, has no way to stop, and gives no summary of what happened. I want the window to stay responsive while it converts. It should show which file is being worked on and how far the run has got, and let me cancel. A cancel should finish the current file cleanly and report how many files converted, failed, or were left undone.

Today the driver's queue walk in ConvertQueue runs every entry until one fails or the queue runs out. The caller has no way to hear about each file or to interrupt. RunResult only reports queued, converted and failed counts and the first and last file the run wrote. A front end that wants to run the walk on another thread therefore has nothing to hang progress or cancellation on. I'll give the driver a small watch object, set through a setter just like SetStandardInput. It holds a callback that is told the position, the total and the input before each file, plus a pointer to an atomic<bool> stop flag that another thread can set. The flag is checked at the top of each iteration, before the callback and before ConvertFile. That way the file in progress is always finished and written, and no file is left half-written. When the walk ends because of the flag, RunResult gets a stopped flag, so a summary can say "cancelled" and not blur it into a failure. I prefer a borrowed atomic pointer over a Cancel() method on the driver, because the driver's other state isn't safe to touch across threads.

Separately, RunSettings gains a failedFiles list. QueueFiles fills it with unmatched specs and unreadable entries, and ConvertQueue adds the failing conversion, so a summary can name them. A test should cancel after the first progress tick and check three things: that converted plus not-converted equals the total, that every output file is complete, and that the number of outputs equals the number reported converted.